Drawing point runs issues one draw call per run, each preceded by a point-size change. With many runs of differently sized points, this costs a lot of draw calls and state changes. When buffers and shaders are available, every run should be drawn at once, each point keeping its size.

Right now drawPointRuns enables the arrays and then loops over runLengths. For each run it calls glPointSize(runSizes[k]) and draws that run, advancing `first`. The size is fixed per draw, so the number of draw calls grows with the number of runs. When vertex buffers are in use I can carry the size per vertex instead. In enableArrays I append, after the positions, normals and colours, each run's size repeated runLengths[k] times. I record the byte offset in a mutable sizeOffset. A small point shader reads that float as gl_PointSize with GL_VERTEX_PROGRAM_POINT_SIZE enabled, and everything goes out in one glDrawArrays over vertices_.

The per-run loop has to remain. It serves client-side arrays, where there is no buffer offset to point at, and drivers where the point program fails to link. That is why the new path runs only when usingBuffers and gl.sizedPointsAvailable() are both true. I should check that the run lengths add up to vertices_, or the size array will be misaligned. I also need to confirm that attribute location 1 doesn't clash with how the fixed-function arrays are bound. A test should compare the sizes drawn per vertex against the old per-run output, including a single run and unequal runs.